In the clipboard panel, when only the filter changes and the query text stays the same, the previously selected clip stays selected if it is still listed. The first result should be selected, as it already is when the query changes.

The existing test table in PanelModelTest, QueryAndFilterSelectTheFirstResult, walks through query and filter pairs. Each row expects a listed set and a selected clip, written as "listed | selected". Every consecutive row so far changes the query, or changes the filter in a way where the old selection drops out of the list. So the test never shows what happens when the filter alone changes to one that still lists the selected clip. Going from the pinned filter, where 5 is selected, to the text filter with the same empty query, 5 stays listed as "5p". I suspect the selection logic probably resets to the first result only when the query changes, or only when the current selection vanishes, so 5 stays selected.

The fix belongs in the model's update path. Any change to either query or filter should pick the first result, instead of preserving a selection that happens to survive. I need to check where the model reacts to filter changes. I also need to make sure the reset does not fire on unrelated refreshes such as new clips arriving. The test should pin this exact case with the row pinned then text and an empty query, expecting "1 2 3 5p | 1".